Traffic told to stop at stop lines behaves badly. With closely spaced waypoints a line a few hundred units ahead goes unseen until the car is almost on it. Past a corner the distance to the line comes out wrong, so cars stop in the wrong place. A car too close or too fast to stop still slams on the brakes. A car that has stopped can creep backwards. I want traffic to judge the distance to a line along the road, and to stop only for lines it can brake for. Once stopped, it should stay put until the line no longer holds it.

Today `stop_line_ahead` starts from the target waypoint `t`. It takes the first leg as how far `t` lies along the car's heading, then adds link lengths until it finds a stop line. It gives up after `kStopLineLinks` (32) waypoints or `kStopLineReach` (300), whichever comes first. The 32-link cap is the first failure: at 2-unit spacing it covers about 64 units, so a line 250 units ahead is invisible and the car arrives far too fast. The second failure is the first leg. `t` is measured along the heading, and the target-advance loop pins a not-yet-reached line as the target so the car keeps seeing it. Past a corner the line is not straight ahead, so that projection misjudges the road left to go, and pinning the target there also distorts where the car aims.

I want the distance to come from the car's actual place along the road, not from the steering target. So I'll track it in the driver: `road_ahead` as the first waypoint not yet passed and `road_behind` as the one before it, stored in `AiDriver`. A car passes a waypoint when it crosses the line that halves the turn there. That handles a car cutting inside a corner, which reaches that line early. Near a hairpin the way out runs back close beside the way in, so position alone can't tell them apart and I also compare the heading against both directions. The first leg then runs to that bisector, and from there the distance counts along the way out. Beyond that, the search adds link lengths, less what the car saves by running inside the next corner (twice `aside` × tan of half the turn). It runs over as many links as the reach needs, bounded only by the graph size.

Keeping this place has edge cases. A car thrown back off a wall, now well behind `road_behind`, goes back to that waypoint. A car more than 250 units from its place (62500 squared), as after a reset, restarts from its target with the waypoint before it unknown. When the driver loses its target, the place is cleared too. A step advances at most 16 waypoints. Zero-length links fall back to the neighbouring direction, or to the heading.

Next is deciding which line holds the car. Braking only makes sense for a line the car can stop before, at 6 m/s² with `kStopLineNear` to spare. Otherwise a light turning red just ahead makes it slam on the brakes and slide over the line anyway. A line that took hold keeps holding, even as the braking curve tightens. I remember it in `held_line` so it isn't dropped halfway through the stop. A line counts as reached when it is the first unpassed waypoint and lies within `kStopLineNear`, or when the car has passed it. Then the target-advance loop no longer needs its stop-line exception and can go back to just "20 units ahead".

When the car stands before a line, the current rule of braking whenever `v > 0.3` and the target is below 0.5 leaves it rolling backwards. Once the held line's speed is under 0.5 and the forward velocity is at most 0.1, I set `hold` and keep the steering. The header comment must change, because hold is no longer always off.

Tests should pin several things. The existing table needs hold columns, including a car rolling back at −0.4 that holds rather than brakes. A line 250 ahead at spacing 2 must still brake the car. A line 20 units past a right-angled corner must keep holding until the car reaches it. A harness run should sweep corner angles, radii, spacings and red timing. It should check that traffic stops for every line it can and never rolls back, with a held-traffic trace to help diagnose failures.